Importing a preset package from the tag browser holds up the message thread. While a large archive is unpacked and scanned, the plugin's UI freezes. The import should run beside the message thread. The call should return at once. The browser should report that an import is in progress. A second import requested while one runs should not start. Errors such as a refused or empty archive should still reach the user as dialogs. The new package should show up in the package grid once the work is done.

Today the tag browser's importPackageZip does the whole import on the message thread. It unpacks the archive into the presets folder and then refreshes the model, and only returns when the package is in. The existing test for refused archives relies on that: it calls import twice back to back and checks the dialog messages right away. With a package of a few hundred presets, that blocks the UI for the whole unpack and scan. I want the work on its own thread, with the result posted back to the message thread. The grid update and the "Attention:" dialogs then happen there, where UI code belongs.

The view needs a way to say an import is running, so tests and probably the UI can wait on it. I'll expose isImporting(). A second importPackageZip while one is running should be ignored rather than queued or run in parallel. Two unpacks into the same folder would race, and duplicates like "Many/299 (2).pge" would appear. The callback has to be safe if the browser goes away mid-import. The model scan test already covers its own thread being torn down. The import side still needs a look for the same guard.

For tests, the refused-archives case must pump messages until isImporting() is false after each import, and only then compare the dialog list. A new test builds a 300-entry zip. Right after the call it should see isImporting() true and no "Package:Many" button. It calls import again, then pumps until the button appears. Finally it checks that the import flag cleared, that Many/299.pge exists, that no "(2)" copy exists, and that no dialogs were raised.